When a few files in an open folder change, the window relists and re-sorts the whole folder. In a large folder one saved or renamed file costs as much as opening the folder again. I want a small batch of named changes to be applied to the list already on screen: drop the entries that went away and put the new or changed ones where they belong. The result must match a fresh filter and sort exactly, including the current filter, every sort order, folders-first grouping, localized ties and the position of equal items.

Today the file has one way to build the visible list. `filteredAndSorted` calls `keptIndexes` to find which items pass the filter, building NFC sort keys for the localized comparators. It then sorts runs on threads and merges them, using a `precedes` lambda that walks the `SortOrder` one comparator at a time. That work is scaled to whole folders. To place four items among thousands I should not build keys or sort anything. I only need to drop the gone ids and binary-search a position for each added item in a list that is already sorted.

The main risk is drift. If the incremental path orders items even slightly differently from `compute`, a patched list will disagree with a later full relist, and rows will jump. So I move the comparator walk out of `precedes` into a shared `goesBefore`. It handles plain name and kind with `QString::compare` and handles modified and size directly. It leaves only the localized comparison to a callback that receives the comparator index and whether the field is the name. The full sort passes a callback that compares its precomputed keys by index. The patch passes one that compares the two texts with a collator it takes once from `Text::standardCollator()`. I also move the filter test into `matches` so both paths agree on the NFC, case-insensitive containment rule.

`VisibleItems::patch` takes the visible list, a set of gone ids and the added items. It first keeps every visible item whose id is not gone. A changed entry appears both as gone and as added, so its old row disappears before the new one is placed. Each added item is skipped unless the filter is empty or it matches. Folders come before files. I find that boundary with `partition_point` on `isFolder` and search only the item's own half. I use `upper_bound` rather than `lower_bound`: a stable sort of the old items followed by the added ones puts each added item after everything it ties with. Inserting the added items one at a time in their given order also keeps their relative order among themselves. I recompute the folder boundary for every insertion, because an inserted folder moves it.

There are some edge cases to watch. Collator comparison must agree with comparing the precomputed keys, or ties such as "a" versus "A", and numeric names such as "f2" versus "f10", would land differently. That agreement is an assumption the test has to pin down rather than trust. A gone id that was never visible, for example because it was filtered out, is simply absent, so it is harmless. The patch is only valid when the list was computed with the same recipe. Checking that is the caller's job.

Elsewhere, the watch has to report which names changed instead of just starting the burst timer. The loader needs to collect those names, re-read only those entries, and call `patch` when the recipe matches. It should fall back to a whole listing when the folder changed as a whole, when a listing is running, or when too many names pile up. `markDirty` needs to know whether the whole folder changed. Those pieces live in the loader and watch code.

The test I want builds a small folder and computes its visible list. It then removes some ids, including one that comes back changed, and adds a file, a folder and an item that ties with an existing one under the localized order. It checks that `patch` gives exactly what `compute` gives on the old items minus the gone ones, with the added ones appended. It should run for name ascending and descending, size then name, date descending, kind, plain names and a filter, since each uses a different part of `goesBefore`.